Pushing the run branch back to the checkout currently depends on the clone's `origin` settings and on moving remote-tracking refs, which the model in the clone may have altered. The push should instead be guarded by a lease. That lease is the exact commit the checkout's branch is expected to hold, read from the ref files by full name where they allow it. This keeps work from being silently replaced.

Today `commits_push_replaces` builds "refs/remotes/origin/<branch>", checks `ref_surely_absent`, then hands that ref name to `rev-list`. That only says whether the ref exists. It doesn't give me the object it holds, and a name passed to git can resolve through other refs. I want to read the object the checkout's branch held when the clone was made, from the files by its full name. I'll add `ref_object_from_files` next to the other ref-file helpers. It only accepts names starting with "refs/" that pass `is_safe_ref_path`. A loose file wins over a packed-refs line. It returns empty text when neither shows the ref, and nullopt when it can't tell, such as a symbolic or odd ref or no plain git dir. In that case the caller falls back to `for-each-ref`.

The caller prefers `pushed_commit` after this run's own push. The push itself goes to `checkout_dir` with tag following and submodule recursion turned off. Tests should cover several cases: a loose ref over a stale packed line, a packed-only ref, a ref that is absent (empty result), and a symbolic ref (nullopt).